Several failing lines today give reasons that are vague or wrong. "√-4" and "ln 0" only say that no number comes out. A word after converting an amount, such as "30 C in F", is reported as an unknown place. A tiny result like "2e-125 / 3" shows digits the number no longer holds. A sum over "Rent 1200" and "Trip 120 mi" gives a total in miles even though most of its lines have no unit. Each of these lines should instead name what the writer can fix: the negative root, the missing unit, the line whose kind does not fit, or the digits that cannot be shown.

This header declares the helpers for reading lines, grouped by topic with a comment block on each. It has a section for lines that read refused lines above. Totals, failed functions and tiny numbers have no section. Every function failure falls through to one generic refusal, and the place-or-unit question after a conversion word is apparently always answered as a place. The refusal table is gaining NoRealRoot, NoLogarithm, TooFewDigits, TotalOfTwoKinds and UnknownUnit, plus a refused(reason, subjects) overload that fills "%1", "%2" into texts like "line %1 (%2) does not add to %3". So this header needs the declarations that decide when each of these applies.

I am adding two groups. For totals, addsToTotalOfKind decides whether a value may join the running total. Plain numbers beside money still combine, because budgets rely on it. Plain numbers beside a length, weight or duration do not combine. Two quantities that do not convert are left to the addition itself, so its existing refusal still applies. totalOfTwoKinds builds the named refusal and needs the line number counted from 1, the total so far and the offending value, so it can name both kinds; the other file's kind names (a length, money, plain numbers) supply the wording. I keep this as a rule outside the addition rather than changing how plain numbers add to units, so arithmetic within one line is untouched.

For failed numbers, functionFailureReason maps a function name and its arguments to NoRealRoot, NoLogarithm, OutOfRange (factorial, root and the hyperbolic functions fail otherwise only beyond range) or NoResult. That keeps "tan 90" and "arcsin 2" on the generic reason. losesDigitsShown takes the value and whether the formatters showed it, so the check happens after formatting: "1e-100 / 3" still shows, and "2e-125 / 3" is refused. convertsAnAmount looks at the elements around the target word, so "8pm Tokyo in Paris" still reports a place and "5 kg in blorbs" reports a unit.

Tests should pin down the exact texts: "unknown unit: F", "place not found: Paris", "no real root of a negative number" for "√-4", the total refusal naming line and kinds, and money still totalling with plain numbers. Callers in the evaluator, formatter and aggregates probably still need wiring to use these helpers.